The stop-session code reads the broker's command as a raw JSON payload, with string keys looked up at each use. Time fields like session_ended_at and not_after are parsed again wherever they are needed. Missing, mistyped or unparsable members are handled separately at each site. I want the command decoded once into a typed form that the stopper, the stale-target check and the unresolved-outcome path all share. That way field meaning and validation live in one place.

Right now staleTargetNote takes the StopPayload and calls payloadTime, which wraps payloadString and ParseRFC3339 and falls back to a zero time. executeStop separately takes the payload plus an escalate flag, and unresolvedOutcome also looks into the payload. Each caller re-derives the same facts from JSON by key name, so a typo or a type mismatch fails quietly at that one site. I'll have these functions take a decoded StopCommand instead. It carries sessionEndedAt and notAfter as times (zero when absent), the session id and hint, and whatever escalation intent executeStop needs, so the separate bool argument goes away. payloadTime becomes unnecessary and its declaration goes. handleStopSession still receives the raw payload and should decode it once there.

In staleTargetNote I keep the preference order: session_ended_at first, then not_after, both still checked against IsZero. The note text keeps naming the key. The implementation file, the resolution code and the tests must move to StopCommand::decode at the same time. Tests should pin three things. A decoded session_ended_at within the unmeasured slack gives no note. not_after is used when no end is given. An empty command gives nothing. I still need to check that decode treats an unparsable time as zero, as payloadTime did.